On Linux, the first text the main window measures stalls for several milliseconds while the system font configuration is read on the main thread. Startup should not pay that cost there. The configuration should already be loaded by the time the window first lays out text.

Right now main builds the QApplication inside the InitInstance callback, then sets the style and installs translations. Nothing touches fontconfig until Qt's font database needs it, which probably happens during the first text measurement. At that point FcInit reads dozens of configuration files and the font caches on the main thread. Constructing QApplication also waits on the display connection, and a core sits idle during that time. So I want to call FcInit on a thread of its own, start it just before app.emplace, and join it right after. fontconfig builds one configuration per process, whichever thread calls first, so Qt later finds it already built.

I am putting this behind a small platform class. The Wait call is explicit, and the destructor also waits, so the join happens even if QApplication construction throws. If no thread can be created, I catch std::system_error and do nothing, and the first measurement loads the configuration as it does today. The build needs to link fontconfig. A test should check that Wait is safe to call twice and that construction still succeeds when threads are unavailable.